The benchmark helpers repeat themselves. The generated-club header has its own surname generator (clubSurname), built from the same 40 German stems plus a number that the member-window benchmark defines again in its own table. Each benchmark also sets up its offscreen Qt application and silent dialogs in its own way. When the two surname lists drift apart, searches in different benchmarks look for differently shaped names, and the results stop being comparable. I want a single shared way to name generated persons, used by every benchmark, and the same offscreen setup for all of them.

Today the generated-club header defines an inline clubSurname(i). It takes stems[i % n] from a fixed list of 40 surnames and appends i / n. generateClub uses it for PERSON.Name and for the KIND rows of each person's children. The club-windows benchmark calls bench::clubSurname to pick a surname from the middle of the club. Separately, the member-window benchmark keeps its own kSurnames table and a surname() function that does the same thing. It also has its own Folder that fills 100 000 persons, and its own paint helper.

The cause is simply that two copies of one idea live in different files. I am moving the person-naming logic into a shared person_grid header under the name bench::surname, so both the club generator and the member-window benchmark draw names from one definition. The same header also brings the shared person folder, the paint and rawRows helpers, and SilentDialogs. Because of that, the benches stop including silent_dialogs.h, and offscreenApp no longer takes a type or a name. I could keep clubSurname as a thin wrapper around the shared function. Nothing gains from two names, though, so I am renaming the call sites instead. In this file that is the PERSON insert and the KIND insert, and in the club-windows bench it is middleSurname.

Behaviour has to stay the same. The shared surname must produce exactly the stem-plus-number strings that clubSurname did, with the same stem order and the same i / 40 suffix. Otherwise stored data and the search targets would shift. The umlaut stems need to stay byte-identical too. I am assuming the shared header puts surname in the lumo::bench namespace, and I still need to check that against the header. The includes in generated_club need person_grid.h ahead of the datastore headers. The member-sheet bench switches to QApplication because the shared offscreenApp returns one.

For tests, two checks would pin this down. surname(i) should equal the old formula at a few points: i = 0, i = 39, i = 40 and a large i, giving names such as "Adler0" and "Zorn0". And middleSurname should still find a row in a generated club. A build of all benches confirms that no caller of clubSurname is left.